Platform-specific code in the packer is scattered. Several source files carry their own `#ifdef _WIN32` blocks for opening files with wide-character paths, for code-page conversion and for console checks, and some of these helpers are copied almost word for word between files. The section writer also has one long function that checks names, builds the path list, compresses members and fills in the header all in one place. I want the platform differences kept in one shared place and the long routines split into readable parts. Packages must stay byte-for-byte the same, and every message must read as it does now.

In the section writer, WriteSection does everything inline. It loops over the files, rejects any name that IsSafeMemberPath refuses with "unusable file name in the package", and appends each name plus CR LF to pathList. Later, after CompressMembers, it writes the magic, a zero at offset 7, the member count at 11 and the running offset table at kSectionHeaderSize. While doing that it folds each member's sum modulo kChecksumModulus, stores the sum at offset 3, and copies members, checksum and plain bytes into info. At the bottom of the anonymous namespace there is also a private OpenForWriting with its own `_wfopen`/`fopen` split. The stream code has a matching OpenForReading, and the CLI and product code carry their own Windows includes. Moving those into a shared pack/platform.h removes the duplication, and this file should then call OpenOutput instead of keeping its own copy.

For WriteSection I am taking out two pieces with clear edges. MakePathList keeps the exact loop and error text. FillHeader takes the compressed outputs and the preallocated head, and returns a SectionInfo. I considered having FillHeader write straight into the caller's info pointer. I decided against it because the current code only fills info after SinkPatch succeeds, and returning a value lets WriteSection keep that order: patch, check sink->failed, then assign. A caller therefore never sees info filled for a section that failed to write.

There are subtleties. FillHeader takes its count from outputs.size(), while WriteSection already has its own count that it used to write directly. I need to confirm that CompressMembers sizes outputs to the same number that count holds. If count includes something outputs does not, the header would change. The loop runs i from 0 to count inclusive, so it writes count+1 offsets, and head must already hold room for all of them. FillHeader trusts that, so the comment should say it. Also, `*info = filled` copies the whole struct, where the old code set only three fields. If SectionInfo has other members that a caller fills first, they would be reset. I need to check its definition before relying on the plain assignment.

For opening the output, OpenOutput is given outPath plus ".partial" as a UTF-8 string rather than the `partial` path object. It probably builds the path through u8path and `_wfopen` in "wb" mode, the same way OpenForWriting did, but I want to confirm the mode and the wide conversion in the shared implementation. Non-ASCII output names on Windows are where a mismatch would show. The `target` and `partial` path objects are still needed for the later rename, so they stay.

Other work goes along with this. The stream file drops its filesystem include and OpenForReading in favour of the shared header. The CLI loses its isatty/fileno defines and its Windows includes. The code-page conversion in the product code moves out, so whatever relied on ToCodePage and FromCodePage must now find them through the shared header. All of this has to build on both platforms.

Tests should pin down the outcome, not the structure. Packing a fixed set of files should give a section with the same bytes, offsets, checksum and plain size as before. A member with a rejected name should still fail with the same quoted message. The info returned should match the header fields. On Windows, writing to an output path with non-ASCII characters should still create and then rename the partial file.